The columnar CSV path's decimal reader is locked inside the prequential source file. It checks plain decimal syntax, takes a fast exact route for short mantissas with small exponents, and falls back to a correctly rounded library conversion. A CSV reader is now being exposed to Python and needs exactly the same cell-to-number rules. Copying the logic would let the two paths drift, so that one path accepts or rounds a cell the other rejects or rounds differently. The goal is one shared reader that both use, with current parsing results left unchanged.

Today `parse_cells` turns each trimmed cell into a double in three steps. `plain_decimal` checks the syntax: optional sign, digits with an optional fraction, and an optional exponent. While checking, it builds a `Decimal` holding a mantissa and a power-of-ten exponent, and marks it exact when there are at most 19 digits and the mantissa is at most 2^53. `exact_decimal` then returns the value from a single multiply or divide by an entry of `kPow10`, but only when the exponent lies within ±22. Otherwise the code skips a leading '+', calls `std::from_chars` and lists the cell if that fails or stops short of the end. A range failure is deliberately handed back so Python can round it.

The need is a second caller. A CSV reader is getting its own binding, registered beside `bind_prequential`, and it has to read numbers under the same rules. These helpers are file-local, so nothing else can reach them. I will move the syntax check, the exact fast path and the `from_chars` fallback into a shared header behind one function, `decimal_value(begin, end, out)`. It returns false for anything the caller should list, whether bad syntax or out of range. `parse_cells` then keeps only its own logic: trimming, the empty-cell handling, the size limit and listing. It drops its `<charconv>` and `<system_error>` includes.

I could export `plain_decimal` and `exact_decimal` separately, but then every caller would have to repeat the '+' skip and the check that `from_chars` consumed the whole cell. That '+' quirk is exactly the kind of detail that gets forgotten, because `from_chars` does not accept a leading plus. Copying the block into the CSV reader is worse, since two copies drift over time. A single entry point that owns the whole decision keeps the rules in one place.

Several edge cases must come through the move unchanged. A lone "." or a bare sign has no digits and must fail. An "e" with no exponent digits must fail. Exponent digits stop growing once the value reaches 100000, so very long exponents stay bounded. Mantissas longer than 19 digits wrap without harm, because they are flagged inexact and go to `from_chars`. Words like "inf" and "nan" must stay rejected; the syntax check runs first, so `from_chars` never sees them. The fast path must cover only mantissas up to 2^53 with exponents in [-22, 22], where one IEEE operation is correctly rounded. `is_ascii_space` also leaves this file. `parse_cells` still trims whitespace, so I need to check that its trimming still finds that helper, probably through the new header.

Beyond this file, the module source has to include the CSV reader header and call `bind_csv_reader`. The CSV reader itself must call the same `decimal_value` and must not carry its own parser. The comment on `parse_cells` still describes the behaviour correctly, so it can stay.

Tests should check that both paths give bit-identical doubles for the same cell text. They should cover "+1.5", "0.1", "1e22", "1e23", "123e-22", a mantissa of 2^53+1, and a 20-digit integer. They should confirm that "1e400" is listed and not parsed to infinity, and that ".", "e5", "1e", "inf" and surrounding-whitespace cases behave as they do now.